The UI classes still carry opaque names: TForm1 for the main window, TcmForm for the copy/move dialog, TBookmarkForm, TrenattForm and TAppSetForm. Their headers are named the same way, for example ui/Cmunit.h, ui/Bookmarkunit.h, ui/Renattunit.h and ui/Appsetunit.h. Someone reading a test that opens "TcmForm" cannot tell what the dialog does without looking it up. The classes and headers should get names that describe what they are, and every user, the UI tests included, should follow. Behaviour must stay exactly the same. This is about readability and maintenance only.

The archive-walk tests refer to the main window as TForm1 and to the copy/move dialog as TcmForm. They pull the dialog in through "ui/Cmunit.h". start() and restart() on the fixture hand back a TForm1 reference. The tests that answer the copy question look for the dialog either with qobject_cast<TcmForm *> on QApplication::activeModalWidget() or through withModal<TcmForm>. The names say nothing. "cm" is only a guess at copy/move, and "Form1" is just the first form someone created. The other UI tests have the same trouble with TBookmarkForm, TrenattForm and TAppSetForm.

I am renaming the classes to MainWindow, CopyMoveDialog, BookmarkDialog, RenameDialog and SettingsDialog. Each header gets the matching name, so "ui/Cmunit.h" becomes "ui/CopyMoveDialog.h", and the same goes for the bookmark, rename and settings headers. I looked at adding typedefs under the new names and keeping the old ones alive. I decided against it. It would leave two names for each class and let the old ones creep back in. One clean rename is easier to review, and the compiler catches anything I miss.

In this file the work is mechanical. The include changes, every TForm1 reference that holds the result of start() or restart() becomes MainWindow, and both the qobject_cast and the withModal template argument switch to CopyMoveDialog. The members the tests touch stay as they are: EditToFolder, BtnOk, FileNameNow(), settings().History. I am renaming types only, not widgets or methods. That matters because the tests also look up widgets and actions by objectName, such as "cbSearchFolder", "EditSearch" and "ActionFileCopy", and those strings have to keep matching.

One edge case is qobject_cast. It depends on the Q_OBJECT metadata, so the renamed class has to keep its Q_OBJECT macro, and moc has to run on the new header. The build files that list the headers need updating too. If the cast quietly returns null, the polling timer in the slow-archive test never fires its answer and the test just hangs. So I will check that the timer still stops after the rename. The build and test files (probably CMake) still need a look for entries naming the old headers or source units.

Outside this file, the fixture's start()/restart() and withModal need the new types, as do the bookmark, CP932-name and file-ops tests. Those use BookmarkDialog's gridRows() and StringGrid, RenameDialog's EditName and BitBtn1, and SettingsDialog through ActionOpenAppSetDialog. The action names stay the same. The production code that constructs these dialogs and the main() that creates the window need the same rename. A final search for TForm1, TcmForm, Cmunit and the other old names should come back empty.

No new test is needed, since nothing observable changes. The existing suite is the check. The archive walk tests should still pass unchanged, and so should the slow-archive test where the copy dialog is answered while a member is read. So should the history and restart tests, and the copy-conflict round where No leaves the second copy alone. Every one of them should compile against the new names and behave exactly as before.